The undo history can grow without bound, or at least never follows the memory setting users pick in undo options. The configured memory budget, in MiB, should cap the undo history both at startup and immediately whenever the setting changes, so memory use stays predictable.

EditUndoUI's constructor wires up the undoable commands so each runs inside an UndoScope, and it sets the redo shortcuts. Nothing there tells History() how much memory it may use, so the user's memoryMiB option in UndoOptions has no effect on the history limit. I want the limit applied once during construction and again every time the option changes. A single lambda handles both: it reads memoryMiB, casts it to size_t and shifts left by 20 to turn MiB into bytes before calling SetLimit. That keeps the initial value and the update path from drifting apart.

For the subscription I hold a boost::signals2::scoped_connection member, m_limit, so the callback is dropped when EditUndoUI is destroyed. The lambda captures nothing, so it never touches a dead object. The header needs the member and the source needs the UndoOptions include. Tests should check that the limit equals the option in bytes at startup, that changing memoryMiB updates it, and that a value of zero still behaves sensibly.